Opening a file whose line is too long to lay out is refused, but pasting or dropping such text into the editor still goes in, and the editor stalls on every keystroke. Refuse such pastes and drops with an alert that leaves the document unchanged.

Reading a document already runs the overlong-line check and returns error 263, but the editor's text view accepts any pasted or dropped text as given. So I will hook the view's mime-data insertion to run the same check and present the error as an alert instead of inserting. That means exposing the check from the reading code, and rewording its message from "This file has…" to "The text has…" so it also fits a paste. The reading test's expected string must follow. A long line that fits, such as 20000 characters, must still go in and show.

In PlainTextLayout I am going over the same code paths as the new test. documentSize and hitTest each fetch a const QTextDocument pointer they never use, which probably draws unused-variable warnings. I will drop those two locals and change nothing else. The test should check that a refused paste shows exactly one alert with the new message, leaves the text unchanged, and leaves nothing to undo. It should also check that after the fitting paste, the last visible position reaches the end of the text.